Loading a scene file has no size bound, so a huge or wrong file is read entirely into memory. Its only error message, "cannot read the scene file <path>", does not say whether the file is missing, is a directory or could not be read. Scene loading should reject oversized files and report the actual cause, in the same wording the other input readers use.

Today load_scene checks with std::filesystem::is_directory, opens an ifstream in binary mode and slurps the whole stream through istreambuf_iterator. It has no size limit. Every failure, whether the open failed, the path is a directory or the stream went bad, ends in the same "cannot read the scene file " + path message. The report reader and the parameter-file readers are moving to a shared platform::read_input_file, which takes a byte limit and fills a platform::InputError, and platform::input_problem_text turns that into a message. I use the same helper here rather than adding a size check and errno handling to the ifstream code. That keeps the directory, missing, unreadable and too-large cases worded alike across tools.

A scene lists only a few cones, so I set a 1 MiB limit, kSceneFileLimit, which matches the report reader's kMaxReportBytes. The message keeps its "cannot read the scene file " prefix and puts input_problem_text(path, problem) after it. The filesystem, fstream and iterator includes are then no longer needed. Tests should cover a missing path, a directory and a file over the limit, each giving its own message, and a normal scene still parsing unchanged.